When the read-ahead runs out of memory while adding a chunk to a batch, the batch can list a chunk whose bytes never made it in. The chunks read before the failure still go to the owner, so the batch must stay consistent after that failure.

Today TCaptureReadAhead::Run emplaces a new TChunk into filling.Chunks first, fills in its size, times, offset and scan, and only then appends the reader's data to filling.Bytes. If that insert throws, most likely bad_alloc, the chunk is already listed. The outer catch then hands "the chunks read so far" to the owner, and its Size points past the end of Bytes, so whoever slices the bytes by chunk size reads beyond them.

I'll reverse the order. The bytes go in first. The chunk is built as a local and pushed afterwards. If the push_back itself throws, I resize Bytes back by chunk.Size and rethrow. That way a batch never holds a chunk without its bytes, nor the bytes of a chunk whose push_back failed. ScanChunk runs after the bytes are in, and if it throws, the bytes are in Bytes with no chunk listed. Probably that path also needs the trim, and I want to check it. A test should inject an allocation failure at each step and confirm that, for every listed chunk, the chunk sizes add up to Bytes.size().